The report preview window can only print and export. Users cannot keep a prepared printout to reopen or reprint later, cannot change the paper size, margins or orientation before printing, and have no quick way to jump to where each group starts in a long grouped report. The preview should let them save and reopen a printout, set up the page, and browse the report by its groups.

Today PreviewWindow's toolbar holds print, export, find and design. printWithDialog opens its own QPainter on the printer, and each page prints at its own size. Nothing keeps a PreparedReport beyond the session, and nothing lists group headers. I am adding public savePrepared and loadPrepared on top of PreparedReport::write and read, which produce a JSON file with pictures as PNG. Errors throw ReportError, the same way exportTo does, so tests can drive these methods without going through dialogs. A loaded report has no template behind it, so the design button must stay disabled. I also need to check how templatePath_ is cleared on load. read has to refuse a foreign format and unknown item kinds.

For page setup I store a QPageLayout member. When it is unset, the current behaviour of printing each page at its own size stays. I am moving the painting out into printOn(printer, from, to) so the dialog flow and tests share one path. The outline is a hidden QListWidget in a splitter beside the scroll area, toggled by a checkable button. Each entry carries its page number in UserRole, and setReport refills it through fillOutline. Tests should pin down that a saved file loads back with the same page count and title, that bad files are rejected, and that picking a group shows its page.